The screenshot run captures the main pages and the record dialogs, such as guests, groups and tables, but it skips the planner entirely. The task tree, the dialog for creating or editing a task, and the date picker used on the meetings page never get a captured image. The help and documentation need pictures of these dialogs, and without them the images drift out of date each time the planner UI changes. The run should also capture these three planner dialogs. The task tree should show a few realistic Hebrew tasks, including a parent with children and one task marked done.

ShootDialogs currently works through the settings dialog, the splash window and the record dialogs (through ShootRecordDialogs), and then the save tooltip. None of the planner dialogs appear. The reason is simply that nobody added them. No code path opens CTasksTreeDlg, CCreateTaskDlg or CDateDialog for the shooter.

I'm going to put them in a separate ShootPlannerDialogs helper called right after ShootRecordDialogs. That keeps ShootDialogs short, in the same way the record dialogs are split out. An empty tree would be a useless picture, so I fill the document's task tree first. I do this through CTaskEdits instead of calling AddChild on RootTask directly, because that is probably the same edit path the UI uses, and it gives SetDone for marking a task done. The tree gets a "music" parent with two children, one of them done, and a second top-level task. That shows nesting, the done state and a plain leaf. None of this is saved. The tasks only live in the document in memory for the length of the run.

CCreateTaskDlg takes a name, an info text and a flag, so I give it a name and a two-line info string with \r\n. That shows the multi-line field filled in. The date dialog gets ShortDate::Today() and the messages interface. This means its picture changes from run to run, which I accept for a date picker.

One thing to watch is order. The planner shots come after the record dialogs and before the tooltip, and they add tasks to the shared document. Anything shot later that reads the task tree would now see these tasks. The tooltip doesn't read it, but I should check what else uses the document after this point. Besides a normal build, the check is running the shooter and confirming that dialog-task-tree, dialog-task and dialog-date come out with the Hebrew text laid out right to left and the done child shown as checked.